Postgres float4/float8 values inside arrays are not always shown with the fewest significant digits. For some large values, such as 1e23, fixed notation spells out every exact digit of the binary value instead of the short decimal that reads back the same. We also keep two hand-written lists of which Postgres types we decode, one for plain values and one for array elements, and they can drift apart. Floats should read naturally, and the supported-type answer should come from one place.

Today `fixed_width_element` formats float array elements with `float_text`, which asks `std::to_chars` for `chars_format::fixed`. That call returns the shortest text in fixed form, not the fewest significant digits. For 1e23 it writes out the exact digits of the binary double rather than a short decimal followed by zeros. The old test only covered values like 1.0, 0.1, 1e21 and 1.5e-7, so this case was never pinned.

I'll stop formatting floats in the postgres layer and use a shared `model::format_shortest` with double and float overloads. It takes the digits and exponent from the scientific shortest form and lays them out in fixed notation: leading "0." plus zeros when the point falls before the digits, trailing zeros when it falls past them, and the sign kept. NaN, inf and -inf map as before. For float4 I narrow the decoded double back to float so the float overload picks the digits, which keeps 0.1f as "0.1". With that in place `float_text` and its test go away. No other caller of `float_text` remains, so nothing else has to move to the new function.

Separately, `is_supported_element` here and `has_decoder` in the value converter repeat the builtin type table. The only real difference is bytea, which is decoded as a value but not as an array element. I'll have the type table carry an `in_arrays` flag and expose `decodes_values` and `decodes_array_elements`, then call the latter here. Tests should pin 1e23 for a double, float narrowing, negative values, tiny and large exponents, and bytea[] still reporting an unsupported element type.